A session keeps only a weak reference to its delegate. If the object that owns the session is also its delegate and is released while a task is running, or right after it asks the session to invalidate, the delegate is gone before it hears the task complete or hears didBecomeInvalidWithError. Owners should always get the end of what they started. Holding the delegate strongly all the time would keep such an owner alive through its own session, so that is not acceptable either. Separately, a download that fails partway cannot be continued. Callers need a way to start a download that asks for the rest of what the failed one stored.

Today `delegate_` is weak. `finishTasksAndInvalidate()` and `invalidateAndCancel()` just set `invalidated_`, and `becomeInvalidIfDone()` announces through `tellDelegate`, which probably locks the weak pointer and skips the call when it is empty. A started task keeps `runningSession_`, so the session outlives its owner, but nothing keeps the delegate. An owner that is also the delegate and lets go early is simply not told. Always holding the delegate strongly would create a cycle: owner to session to delegate, which is the owner. So I want counted holds instead. Each started task takes one until its completion has been reported. Invalidation takes one until the delegate has heard the session is invalid. When the count reaches zero, the session goes back to holding the delegate only weakly.

The delegate has to be captured early. `resume()` should lock it at the same moment it locks the session, on the calling thread, because by the time the loading thread runs `startLoading`, the owner may already be gone. `holdDelegate` stores the pointer only on the first hold. `releaseDelegate` moves the pointer out under `mutex_` and drops it after the lock is released, because the delegate may own the session. The invalidation announcement moves into a `runOnDelegateQueue` block that captures `self`, so the session is still alive when the delegate dies. Double invalidation is the case to watch: a second call must not add a hold that nothing ever releases. That is why `markInvalidated()` reports whether it was the first call, and `invalidAnnounced_` keeps the release to a single one. The per-task release after the completion callback lives in the task code and still needs a look, to make sure every path reaches it exactly once.

For resuming, `downloadTaskWithResumeData` decodes the data with `URLSessionResumeData::decode` and returns nullptr when the data is not resume data. Otherwise it builds a download task from `requestForRest()` and records what it resumes from. In the task, a download that fails without being cancelled gets resume data attached to its error.

Tests should cover three things. First, release the owner/delegate while a task runs and check it still gets completion and then invalidation. Second, call both invalidate methods and check the delegate is released exactly once, after which the owner can be freed. Third, check that garbage resume data yields nullptr and that a failed download's error carries usable resume data.